The offer details window cannot yet be given the offer, search result or search profile it should show. It also cannot tell its caller when the shown document's clipboard entry is added or removed. Callers need both so the window can display a document and keep the clipboard lists in step.

Today TOfferDetailsWnd only overrides ReplaceControls on top of TCustomWndTemplate. Nothing lets a caller hand it the data it is meant to present. I am adding virtual setters SetOffer, SetResult and SetProfile for the Xovdataspace types, plus UpdateControls to refresh after any of them change. That means the header needs dataspace.h. For now the bodies are empty stubs, matching what I am doing for TClipboardNoteWnd's note accessors. The window also gets a forward-declared OfferViewFrame pointer and a ClipboardItem pointer. The caller sets ClipboardItem, and the buttons change it.

For notifications I am choosing std::function members over Qt signals. The callbacks carry a sender and a raw TClipboardItem pointer. Also, the surrounding code already uses assignable event-handler fields, and plain members fit that style. Ordering is the edge case to pin down. OnClipboardItemRemoved fires after the server delete but before the item leaves its list, so the item must still be valid. OnClipboardItemAdded fires only once the item is in the account's clipboard. Both handlers may be empty, so every call must check them first. A test should assert this ordering and that null handlers are tolerated.